The header for the mosaic game board pulls in many includes it does not need. Among them are the object manager, the button header, several effect headers and <array>. This slows builds and causes needless recompiles whenever those headers change. The header should include only what it actually uses, and types it only refers to should be forward-declared.

Right now this header includes ObjectsManager.h, Button.h, EffectBlinkColls.h, EffectBonusTime.h, EffectGo.h, EffectRemover.h and <array>. It also forward-declares TShadow and TSimpleTextImage. It probably only uses EffectGo and TMyButton through pointers or smart pointers, so forward declarations are enough for those two. The other effect headers, the object manager and <array> look unused in the declarations. The TShadow and TSimpleTextImage forward declarations look stale. Full includes remain the right choice only where a type is held by value or inherited from. That still needs a check for each member, and so does any std::unique_ptr member with an incomplete type: the destructor must be defined out of line in the source file.

Every .cpp that relied on these includes coming through this header has to include what it needs directly. That applies at least to the board's own implementation file, and probably to others. One related file is also dropping a Shadow.h include it no longer uses. The real test is that the whole project still builds cleanly. It is also worth checking that each removed effect header is still included wherever its type is constructed.